The birthdays/deaths benchmark no longer builds now that the shell core code lives in the `shellcore` namespace, because it still uses those names unqualified. It should compile and report the same comparison against grep as before, so the search timings can still be tracked.

This benchmark times our search for "DB: 5 May " and "DD: 5 May " against `LC_ALL=C grep -c -F` over the biographies file, best of five, and reports the ratio against 2.5. It refers to core types and functions without qualification, and those probably now sit inside `shellcore`, so lookup fails. I could qualify each use. A file-scope `using namespace shellcore;` is smaller, though, and it matches what the sibling browser benchmark already does. It is acceptable in a standalone benchmark's main file. The catch is a clash between `shellcore` names and the local anonymous-namespace helpers such as `Seconds` and `Best`. That still needs a check, since an ambiguous call would also break the build.

While I am here, the grep timing line runs past the formatter's column limit, so I will wrap the `Best(5, ...)` call. Behaviour does not change. The check is that the benchmark builds and prints the same two reports, with the same labels and the same 2.5 target.